Today collaboration can only listen on a loopback port, so peers on other machines cannot join a session. Listening should be possible on a chosen address as well. Sessions that other machines can reach should require a session key, and the host should also be able to leave a session cleanly.

Right now joinCollaboration takes a bare port string, parses it with toUInt, and calls link->listen with only the port, which the header describes as loopback-only. The connect side splits "host:port" on the last colon and passes the host through unchanged. I want the listen argument to accept "[ADDR:]PORT". When no address is given it should fall back to 127.0.0.1, so current usage behaves as before. A bracketed IPv6 address should be accepted, an unbracketed one rejected, and "localhost" mapped to loopback. The session key goes into HostOptions as collabKey. I pass it to CollaborationLink through CollabSettings instead of as a new parameter, and I add a notice callback alongside it.

The key rule applies only to non-loopback listen addresses, so local testing stays key-free. The error message should point to --collab-key-file and the environment variable. For connecting, I strip brackets from the host so that IPv6 peers work. I also add leaveCollaboration, which closes this host's side of the session; its body still needs writing. Tests should cover the parser: bare port, an address with a port, bracketed versus unbracketed IPv6, a port above 65535, a non-numeric port, and the refusal of a non-loopback listen when the key is empty.